Mapping OTLP spans does a linear scan of the span's attribute list for every key it looks up, including the scans for every flattened prefix when it unflattens structured attributes. Spans with many attributes, such as flattened message histories, make this quadratic and slow down imports. Attribute lookup should scale with large spans, and the mapped output should stay the same.

Today map_span, map_event and add_trace_meta take a raw json::Object. Each helper, such as attribute, string_attribute, number_attribute and json_attribute, walks that object member by member. unflatten is worse: it scans every member for each prefix it rebuilds. The mapper asks for many keys per span, so the cost grows with attributes times lookups. I plan to build an index once per attribute object and pass it into those methods instead of the object. It holds (key, value pointer) entries, stable-sorted by key. A lookup is a lower_bound, and a prefix query returns a contiguous span. The stable sort keeps duplicate keys in input order, so find returns the first one, which probably matches what the old first-match scan returned. I would rather not use an unordered_map, because it cannot answer prefix queries.

Null values are skipped when the index is built, so they count as absent. I need to check that the old attribute helper treated nulls the same way. The index only holds views, so the json::Object must outlive it. unflatten still has to skip a key that exactly equals the prefix. string_attribute keeps working on plain objects through a template. Tests should cover duplicate keys, null values, exact-prefix keys, and unflattening where other keys sit in the input between entries that share a prefix.